Devices set to region 1 lose their stored language on every start. The start-up check resets any language value of 3 or more to 0 and writes 0 back to the registry, but region 1's languages run from 3 to 8. Region 1 users should keep the language they chose, and nothing should be written at start. A stored value past the language tables should show the texts in European English.

Separately, when the colour mode selects no skin library, the screens draw with whatever colour value happened to be set. They should draw readable white-on-black texts until the user fixes the mode on the colour-mode page.

In `ReadStartSettings` the check `m_dwLanguage >= 3` runs for every region. It sets the value to 0, writes `Language` = 0, and only then copies it into `g_nLanguage`. That check only makes sense for region 0, which offers three languages. So I limit the reset to `g_nRegion == 0`. For region 1 I keep the stored value untouched, including 0–2: its list already shows those values as its English. `g_nLanguage` still needs a bound. A value below `kLanguageCount` is used as is, and anything past it maps to European English, index 4. I don't write it back, so the stored value survives. In the language list page the texts should keep their language until a row is tapped, which means merely opening the list must not change `g_nLanguage`.

In `ChooseLibrary`, a colour of 0 means no library, and today `g_nCurrentColor` is left as it was. It may not be day or night, and the back button probably draws its text only for those two. I set it to `kColorNight` so texts come out white on black. I load through `UseSkinLibrary` so the loaded colour is recorded, and pages can then notice a later swap and take their pictures again.

Tests should pin several things for region 1 with stored values 6, 0 and 4. A start writes nothing and posts no language change. Opening the list and going back leaves the menu identical. The American and British starts differ in their texts but show the same selected row in the list. Choosing German on the list writes `Language=6` and gives the same menu as a start with German stored.